The policy service should keep its config, tokens and store in the same data folder the desktop app uses, whatever XDG_DATA_HOME is set to. When no such folder can be found, it should refuse to load its config and say why, not write files somewhere relative to wherever it was started.

Right now load_service_config takes platform::app_data_dir() and uses it without any check. I am changing that helper to follow the same app_folders_base() lookup the desktop app relies on. That keeps the two in agreement, but it means app_data_dir() needs a fallback when the base can't be resolved. The only fallback it can give is a bare relative "dravimor-velmoran", which resolves against the current working directory. For the service that would quietly scatter its tokens and store wherever it was launched. So in load_service_config I want the fallible form: get the folder as a Result, and if it fails, return common::caused_by with a short reason that chains the underlying error. The desktop app already refuses to start in that case. The vault path lookup should also go through app_data_dir() so the service reads the vault where the app keeps it.

I keep app_data_dir() for callers that already know the base resolves, instead of changing every caller. A test should pin the folder for three cases of XDG_DATA_HOME: set to an absolute path, unset, and set to a relative value, which should fall back to ~/.local/share. In each case, app_data_dir(), the fallible lookup and service_config_path should agree. The test should also check that loading creates config.json there and that db_path points at velmoran.db inside that folder.